Whole numbers lose exactness when they pass through numeric column coercion. Large integers such as 123456789012345678 * 2 - 1 should come back exactly as 246913578024691355, and whole results held as floating values should come back as integers. Queries such as DATA_SCALE/10 against USER_TAB_COLUMNS must still give 0.2.

In fnCnum, an integer input returns unchanged only when the precision is 0 or less, or 19 and above, and the scale is non-negative. A scale of -127 probably marks a column with no declared scale, and that case is excluded, so big integers fall into the double path and lose digits past 2^53. At the end, the int64 result needs both isInt and a SQLITE_INTEGER input. A floating value that rounds to a whole number therefore still comes back as a double.

I'll accept scale == -127 alongside scale >= 0 in both places. At the end I'll also allow a non-integer input to come back as int64 when isInt holds and std::fabs(v) < 9.0e18, so iv can't overflow int64. I'm not widening this to any negative scale, because negative scales round to tens and hundreds and need the double path. Tests should pin the exact big-integer product and check that DATA_SCALE/10 still gives 0.2. That second check makes sure integer handling doesn't turn that division into integer division. I should probably still look at how DATA_SCALE and that division are computed elsewhere.